When the program saves a file and the user's file-size limit (ulimit -f) is smaller than the data, the process gets a signal that kills it outright. There is no message and no chance to keep working. Even where the write merely fails, the error is a generic "cannot be written", which uses the system's "File too large" wording and so blames the file. The program should survive such a write, keep the old file, and report plainly that the computer's per-file size limit was hit, giving that limit. The tests should tell this case apart from a missing folder, a folder in the file's place, and a full disk.

Today writeAtomically writes through a QSaveFile. When the write is incomplete it cancels and throws FileError with Kind::WriteFailed and the file's errorString. The existing test for the size limit expects exactly that WriteFailed. The other failure tests only check that some FileError is thrown, so they say nothing about which kind. By default the kernel sends SIGXFSZ to a process that writes past RLIMIT_FSIZE, and that signal ends the process. The existing test can only reach the throw because of how it sets things up. A real run under a low ulimit would simply die.

So there are two parts to fix. The first is process-wide: the program's start-up should ignore SIGXFSZ, so that the write returns EFBIG and becomes an ordinary failure. I plan to expose that as FileIo::failWritesPastTheSizeLimit, which sets the signal to SIG_IGN. Calling it belongs in start-up code, which I still need to look at. The second part is the report. When the write is incomplete, I read RLIMIT_FSIZE. If it is finite and the byte count exceeds it, I throw a new Kind::SizeLimit that carries the limit, and its English reason says the old file was kept. I considered inspecting errno for EFBIG instead. Comparing the data size to the limit is simpler, though, and by this point QSaveFile has only left me its error string. A full disk or a missing folder with small data still falls through to WriteFailed.

Ignoring the signal globally is fine for this program: it has no use for SIGXFSZ's default action. Handling it per write would be more code for no gain. An edge case is a limit of RLIM_INFINITY or a failing getrlimit, which I treat as no limit (-1). Another is data exactly at the limit, which does not count as exceeding it. The comparison is strictly greater-than.

For the tests, a small writeError helper in this file returns the caught FileError, as readError already does, so each failure can assert its kind. A missing folder must give WriteFailed. A folder standing where the file should go must give Kind::Folder with the fileName "taken.ini", and the folder must still be there. That Folder classification probably already exists or comes from another part of the write path, so I need to confirm it. The existing limit test now expects SizeLimit with limit 4, and the old file and a lone "keep.ini" still stay in place. The full-disk test uses 100 bytes, well below any limit, and must still report WriteFailed, so the disk is not mistaken for the limit.

The new behaviour needs proof that the process is not killed. That cannot safely be done inside the test runner, so the test forks. The child calls failWritesPastTheSizeLimit, lowers RLIMIT_FSIZE to 1024, and writes 4096 bytes to places.ini. It then exits with 0 only if it got a SizeLimit error. The parent waits and asserts that the child was not ended by a signal and exited with 0. It also checks that no places.ini remains, since the atomic write must not put a cut file in its place. The child uses _exit so it does not run gtest or Qt teardown after the fork.

The file needs sys/resource.h for rlimit and sys/wait.h for waitpid. The translated message text for the new kind probably needs a language key too, which I will check alongside the other kinds.